Thunderstorms light up the whole screen with bright lightning flashes, and some players find this hard or unsafe to look at. There is no way to tone it down. I'd like a menu option, "Reduce flashing", that swaps the bright strikes for a faint glow. The glow should change direction only a few times a second, and the game itself must behave exactly as before, so replays still match. The choice has to be saved with the other settings. Older settings files must still load with the option off, and an older build must still read a newer file.

The settings file is a fixed run of records. The test helper `records()` walks it with the layout "vvvvbbbbbbsvvv" followed by ten repeats of "svv", which comes to 44 records. Those are the four leading values, the option bytes, the score and highlighted row, and the ten high-score rows. Several tests pin that count: the score encoding, the five-byte "no highlighted row", the defaults file that must end exactly after its last record, and the cut-short file. A new saved option changes what a complete file is, so every one of those counts has to move.

The question is where the byte goes. The code suggests an obvious place, the block of single option bytes near the front ("bbbbbb"), where the other ticked options already live. Putting it there would shift the score, the highlighted row and every high-score row by one byte. An older build would then read the high scores one byte off, and a newer build reading an older file would do the same. Appending one byte after the last high-score row avoids both problems. An older build stops reading before it and finds exactly the 44 records it wrote itself. A newer build reading an older file reaches the end of the data, and the existing rule for a short file (keep what was read, default the rest) leaves the option off. So the layout becomes the old one plus a trailing "b", and the count becomes 45.

For edge cases, the cut-short test still cuts inside the first high-score row. Everything after the cut, including the new byte, falls back to defaults, and that test only needs its count updated. The defaults test needs `r.back().second == b.size()` to keep holding with the extra record, which pins that nothing else is written after the byte.

The new test should pin the compatibility promise directly. It saves with the option off and again with it on. The two files must be the same size, differ only in the last byte, and that byte must be 1 when the option is on. Reloading the "on" file must give `menu.get(reduceflashing) == 1`. Writing the same file minus its last byte and reloading must give 0. I'll set a non-default volume first (`volume.upd(53)`) and check that it still comes back, so the truncated file is shown to keep the records before the missing byte rather than falling back wholesale.

Other pieces have to move together. The menu needs the item, and the language file needs a 27th caption line, "Reduce &flashing". Sections written before that line existed should keep the English caption rather than borrow a previous language's. The storm drawing has to use a calm glow when the option is on, with a brightness cap and a limit on how often it turns. That probably deserves its own rain tests, one for the glow's turns per second and cap at different tick rates, and one showing the world dump is identical with the option off and on.

That last point matters. The option must change only what is drawn, never the flash state the simulation reads, or recorded replays would diverge. So I'll keep the glow as a drawing-side filter over the existing flash value and leave the existing strike logic alone.